The tests of the puzzle-library tool call it in several different ways. Some pass the game folder of the copied shipped game as the default folder, some pass an empty one, and one test keeps its own local wrapper. Because of this, it is hard to tell which folder a call will act on when neither a folder to check nor --carpeta is given. A slip could send the tool to a place other than the test's own copy. I want every call in these tests to default to the copy, to be written one way, and to keep the same exit codes and output checks as today.

ShippedCopy copies the shipped game into a temporary program folder and collects everything the tool says in its `out` stream. The tests then call `biblioteca::run(args, out, out, folder)` directly, and the last argument varies from call to call. The damage test and the `comprobar` lambda in the undo test pass an empty string. The plain `generar` call in the undo test passes `c.game`. The import/generate test defines a local `run` lambda bound to `c.game`, yet its three `generar --carpeta` calls go around that lambda and pass an empty string. Each call is correct on its own, but a reader has to check every one to know where the tool will work.

The calls with an empty folder all name their target explicitly: either the game folder to `comprobar` or `--carpeta` pointing at the new empty folder. So today they probably never fall back to whatever the empty default means. That safety holds only by convention, though. If someone later adds a call without a folder and copies the empty-string form, the tool would probably look at some default place that is not the copy. The copy is the only thing the test is allowed to change.

I will give ShippedCopy a small member that runs the tool with `out` as both streams and the copy's `game` as the default folder, returning the exit code. Every call in the file will go through it. The local lambda in the import test becomes redundant and goes away. The `comprobar` lambda in the undo test stays, since it also fixes the arguments, but it calls the member. I considered keeping per-test lambdas and only fixing the empty strings. A member on the fixture removes the repetition and makes "on the copy" the only path a test can take without thinking.

The edge to confirm is that an explicit target still wins over the default. `comprobar c.game` asks for the same folder either way. For the `generar --carpeta nueva` calls, though, the default changes from empty to the copy's game. Those calls must still write into `nueva` and nowhere else. Otherwise the byte-for-byte comparison against the shipped folder would fail, or the copy's libraries would quietly grow. I still need to read how `biblioteca::run` weighs `--carpeta` against its last argument, so that I am sure `--carpeta` takes precedence. The doc comment on the member will say so in a few words: the copy, unless `--carpeta` or a folder to check says otherwise.

Nothing outside this test file needs to change for this. The tool's signature stays as it is, and the other test files being tidied at the same time touch unrelated tests. The `generar` call in the undo loop already used the game folder. Its expectation of exit code 1 and unchanged solutions should hold as before.

No new test is needed. The existing expectations already pin the behaviour: `comprobar` returns 1 on damage and 0 after import, the three regenerated libraries match the shipped files byte for byte, the bad difficulty `F` returns 2, and `renovar` returns 0 and then 1 with `medio.sdk` left untouched. What I must make sure of is that every one of these still passes unchanged. The byte comparison in particular shows that `--carpeta` still overrides the new default.